Plug-ins loaded by this host read the shader record and render state at the renderer's own offsets. The renderer's structures are larger than ours, and our host-private pointers sit right after the few members we fill in. A plug-in that reads a member we don't supply can pick up our private pointers instead of zero. Plug-ins should find only zeros anywhere the host does not provide data.

Right now ShaderRecord ends with ghostFlag at offset 109, two reserved bytes, and then the host-private instance pointer. It lands at 112, well inside the renderer's real record. RenderState likewise puts the private context pointer directly after shader at 312. A plug-in that touches a later member of either structure, one the renderer defines and we don't, reads our pointers as if they were renderer data. That may crash it or make it behave oddly. The fix is to pad both structures so the private members sit past the renderer's layout. The instance pointer moves to offset 256, with reserved2 sized as 256 − 110. The context pointer moves to 1024, with padding sized as 1024 − 320. I keep the pointers in the structs rather than moving them into a side table, because the host recovers them cheaply from the pointer it already passes.

The padding only helps if it really is zero. Whatever allocates or fills these structures probably needs a look to confirm it zero-initialises them. I also want to check anything that copies them or depends on their size, since both grow. New static_asserts should pin instance at 256 and context at 1024, next to the existing offset checks. A test should build a record and a state, then assert that every reserved byte reads zero.